When a modal dialog opens while the due-reminders pop-up is showing, the pop-up stays on top and covers the dialog, and the pop-up is blocked anyway. It should move out of the dialog's way, sit below it, and come back on top once the dialog closes. Also, a reminder the user closes the pop-up on comes straight back at the next refresh. It should stay quiet until its next moment, while an automatic close at day change leaves the reminders due.

Right now TFormShowReminder always carries the stays-on-top hint. It calls close() both when Rebuild finds nothing due and on WM_DAY_CHANGED. Rebuild lists every loaded reminder whose time has passed, so closing by hand changes nothing. I'll override done() so a user close probably records the listed reminders as dismissed, and make Rebuild skip what FData.IsReminderDismissed reports. Closes the program makes itself, such as at day change, go through CloseQuietly, which sets FClosingQuietly so done() leaves the reminders alone.

For the modal case I react to WindowBlocked and WindowUnblocked. On a block, I take QApplication::activeModalWidget() as the blocker and ignore it if it is the pop-up itself. I drop the on-top hint and step aside. On an unblock, I restore the hint and raise the pop-up. setWindowFlags would hide the window, so SetOnTop uses overrideWindowFlags and also sets the native handle's flags. The blocker may not be placed or framed yet, so I filter its Move, Resize and Show events and step aside again each time. The blocker can be destroyed first, so it is held in a QPointer. A test should check that the pop-up ends up clear of a modal dialog and on top again after the dialog closes.